At the end of playback the reported position sometimes falls short of the reported length. This happens after stopping at the end, and also with MPEG program streams, whose length at first is only an estimate. The program treats position >= length as the end of a medium, so those videos never look finished. The position should reach the length exactly at the end and stay there until the medium is played again. The length should then be the true one.

Right now position() returns length() only while the backend's mediaStatus is EndOfMedia. Otherwise it clamps the backend position to length(). Two things break this. Once the backend stops at the end, it sits a frame or so short and leaves EndOfMedia. And for MPEG program streams the duration is an estimate that the real end can pass. So the end is either missed, or position hits length() before the real end. I'll remember the end in the header as two members. ended_ is set when EndOfMedia arrives and cleared by release() and by replaying. lengthSeenAtEnd_ holds the furthest position seen at the end, and length() takes the max of it and what the backend reports. Short of the end, position is clamped to length() - 1, so only the end reaches length.

play() from the end currently seeks to 0. I'll call stop() and clear ended_ instead, because stop returns to the start. Trusting the estimated duration is the other option, but it gives wrong ends. The test should check that position stays below length mid-play, that it reaches length at the end, and that length is then about 1600 ms for every container, including mpg/mpeg, whose length is not checked at open. The test helper's MPEG muxer and concat segments probably need adjusting so these clips come out right.